`readTextFile` accepts anything that can be opened. A FIFO in place of a file blocks the caller until a writer shows up, and a device may never end. Files that are not regular files should read as absent right away, the same as unreadable ones, so callers never hang.

At the moment `readTextFile` opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, stopping at the limit. If the path is a FIFO, the open itself waits for a writer. If a writer does come, whatever it sends gets parsed as though it were the file, and the bundle info and user defaults readers both go through this function. Checking with stat before opening would leave a window in which the file could change. So I open first, adding O_NONBLOCK so that a FIFO open returns at once. Then I fstat the descriptor I already hold and return nullopt for anything that is not S_ISREG. That one check turns away FIFOs, devices and directories alike. The reading loop stays the same, and a regular file should read the same way it does without the flag.

The header comment has to list the non-regular cases. Tests should show that a FIFO comes back absent even when a writer feeds it valid content, which probably calls for a test helper that keeps a fed FIFO. A directory should also read as absent. The SQL connection open gets a similar regular-file check.